Every photo goes through one process-wide image loader, and the only way to use a different loader is to swap that global. Tests and the paging benchmark have to set it in setup and remember to clear it in teardown. Two loaders can never be used at once, and a forgotten reset leaks into later code. Each photo should be able to load through a loader chosen when it is created, falling back to the shared loader when none is given.

Right now QZPhoto keeps a file-scope QPointer to a loader. The static imageLoader() returns it when it is set, otherwise image::ImageLoader::shared(), and the static setImageLoader() changes it for every photo. The completion lambda in performLoadUnderlyingImageAndNotify calls that static to find the disk cache path. So the choice of loader is global state rather than part of the photo. The PhotoTest and PhotoBrowserTest fixtures and BM_PageThrough300Photos all set it and reset it to nullptr. I could keep the global and add scoping around it, but that still lets only one loader exist at a time. Passing the loader in with the photo is simpler.

I plan to give the constructor and photoWithURL an optional loader argument that defaults to null. The photo stores it in a QPointer member, and imageLoader() becomes a const member function that returns the stored loader while it still exists, and the shared loader otherwise. Because QPointer clears itself when the loader is destroyed, a photo that outlives its loader quietly falls back to the shared one. The lambda has to call self->imageLoader() so the cache path comes from the photo's own loader. The header needs the QPointer include, setImageLoader goes away, and the tests and the benchmark pass &loader or loader.get() directly instead of setting and clearing the global. A test should check that a photo built with a loader reports a cached path under that loader's disk directory.